The year-long schedule with a fortnight in view is built by a local helper inside this hover and walk benchmark file. It places the fortnight's 1,000 items in view and, for larger counts, spreads the rest over the days out of view. Other benchmarks need exactly the same fixture. Copying the helper would let the copies drift apart in seeds or item layout, and then results from different benchmarks could no longer be compared fairly. The builder should live in the shared benchmark support code, with the same seeds and the same layout, so every benchmark measures the same schedule.

Today `MakeYear(count)` in this file starts from `MakeEmptyYear()`. It seeds an mt19937 with `kSeed` and adds `kItemsInView` (1000) items on the days from `kFirstDayInView` for `kDaysInView`. When `count` is larger, it seeds a second generator with `kOtherDaysSeed`, draws a day in the range 0 to `kDaysInYear - kDaysInView - 1`, shifts any draw at or past `kFirstDayInView` beyond the fortnight, and adds `count - kItemsInView` items there. It then calls `ShowFortnight` and returns the schedule. Nothing in it is specific to hovering or walking. It only uses bench-namespace helpers, so it can move into the shared header as an inline function under a more descriptive name, `MakeYearWithFortnightInView`.

I move the function unchanged, together with `kItemsInView` and `kOtherDaysSeed`, which become inline constexpr in the header. Keeping both seeds and the order of the draws exactly as they are matters. Any change would alter which items land where, and earlier timings would stop being comparable. The alternative is a generic builder that takes a day picker and counts, but that would push the two-phase layout back onto every caller, and the two-phase layout is the very thing that should stay identical across benchmarks.

In this file, `HoverYear` and `WalkYear` call the shared function. The using-declarations for `kDaysInView`, `kDaysInYear` and `kFirstDayInView` go, and a using-declaration for `kItemsInView` takes their place. `kMostItems`, `kPoints` and `kPointsSeed` stay local because they belong to these benchmarks. One edge case: a `count` at or below 1000 still gives exactly the 1,000 in-view items, because the out-of-view branch only runs when `count > kItemsInView`. Whatever else uses the helper needs a look to make sure it keeps that meaning. A useful check is that the item count and the items' days come out the same for 1000 and for `kMostItems` as they did before the move.